The menu tests never check what happens to menu commands while a modal message box is open. A user who clicks a menu item, presses one of its shortcuts, or sets off its action while a box waits for an answer should not reach the form's handlers, and commands should work again once the box closes. I want that rule pinned down by a test. The window tests also all report under the same two generic suite names, whatever their topic, so failures are hard to read. I want each area of the tests to have its own suite name.

The menu tests run on the shared shown-form fixture, FormTest. It builds a TestForm, shows it and processes messages once, so that the first OnResize has been delivered. Under it sits ModalTest, which answers modal boxes through an onBox callback and records them in boxes. The existing tests cover captions with access keys, the order of the top-level items, shortcuts reaching their handlers, a throwing handler showing exactly one box, a bare top-level item running when chosen on the bar, and items without a handler doing nothing. None of them looks at commands that arrive while a box is up. That is exactly where a handler could run against a form that is in the middle of asking the user something.

The new test has to drive every route a command can take while the box is actually open. The onBox callback is the natural place, because the fixture calls it while the box is showing. Inside it I use three routes: calling Click on the N1 item, sending the F3 keystroke to the window (F3 is mapped to S1 in the shortcut test), and calling trigger on N1's QAction directly. Together these cover our own click path, Qt's shortcut dispatch and the raw action signal. I wait for the window to become active first, as the shortcut test does. Otherwise a keystroke that goes nowhere would pass the test without blocking anything.

One edge case is deferred delivery. A command might be swallowed at the moment and then run from the queue once the box returns, and that is just as wrong. So after ShowModalBox returns I call ProcessMessages before asserting that form->clicks is still empty. The other edge case is blocking that never ends, for example a flag that is set but not cleared. To catch that, the test clicks N1 again afterwards and expects clicks to be exactly {"N1"}, with a message saying commands come again. I use ModalBoxKind::Custom for the box, so that the rule is tied to any modal box and not only to error boxes. Whether the menu code already refuses commands during a box, or needs to be made to, still needs a look once the test runs.

The naming problem comes from gtest taking the suite name from the fixture class. Every shown-form test in every file reports as FormTest, and every bare one as ModalTest. Keeping those names and only adding the test would bury it in the same undifferentiated suite. I would rather make the two shared classes plainly bases, ModalAnswers and ShownForm, with comments saying so. Each file then derives an empty fixture named for its topic: MenuTest here, and ResizeTest, FirstShowTest, DescribedFormTest and GuardTest in the others.

The parameterized suites have to follow. CaptionTest now derives from ShownForm. In the resize file the parameterized case becomes its own ClientSizeTest on top of ResizeTest. In the guard file the parameterized case becomes EscapingExceptionTest on top of GuardTest. Their INSTANTIATE_TEST_SUITE_P calls move to the new names, and test names drop the prefix that the suite name now carries. BadResourceTest only needs to point at ModalAnswers.

Finally, the file's header comment should say that no command reaches the form while a modal box is open, so the rule is stated where the menu tests are described. The fixtures' SetUp and TearDown chain should stay as it is, apart from calling the renamed base.